The copy check has its own private list of which prosigns sound like which punctuation, separate from the sign table that keying uses. The two can drift apart. Also, nothing tells a caller how a single keyed character, such as a prosign code byte, is read in a copy. Sending practice needs to compare keyed text against a target where a prosign counts as one character. I want the copy reading to follow the sign table and to expose that per-character reading, with tests pinning both down.

Right now copy_text keeps a seven-entry table, kProsigns. It maps AR to "+", BT to "=", KN to "(" and SK, BK, SN, CT to private-use symbols starting at 0xE000. This table is separate from signs.h, which already knows prosign codes and their sound twins. Keying and copy reading can therefore disagree. I'll derive the symbol from the code instead. If soundTwin gives punctuation, I return that. Otherwise I count through kProsignNames, stepping the private-use symbol only for names without a twin. That keeps SK, BK, SN and CT at E000 to E003 in name order, assuming kProsignNames lists them in that order. That is worth a look. I'll also add copySymbolOf(keyed), which reads writtenSigns of one byte through readCopyText and falls back to the byte itself when the result isn't exactly one symbol.

The test should pin the mapping. The prosign bytes should read as their written form: 0x10 as "+", 0x12 as "=", 0x13 as "(", 0x17 and "x" as "X", and 0x11 and 0x14–0x16 as E000–E003. Plain punctuation like "." and "<" should pass through. It should also pin which codes have twins. Over the extended Koch tail, only "+" and "(" appear. Separately, 0x12 twins "=", 0x17 twins "X", and "+" itself has none, so a table edit can't silently reshuffle copy symbols.